The pass timer that `FX_PASS_TIMES` turns on misbehaves when a host drives more GL contexts than it has slots for. Each time a context beyond that number renders, another context's timing queries are dropped without being deleted, and the dropped context makes new ones the next time it renders. With several contexts taking turns, query objects pile up in every context and clean-up cannot remove them. Each context should keep exactly its own set of queries however many contexts there are, and releasing it should leave nothing behind. Separately, when stderr goes to a file on Windows, the timing lines often don't appear until much later or until the host exits.

Today `State` holds a fixed array of `kContexts` (4) `QuerySet`s. `SetForCurrentContext` looks for the current context's set. If there is none, it takes a free slot or, failing that, the one with the smallest `lastUse`, wipes it and calls `glGenQueries` for the new context. The comment there already admits the cost: the replaced set's names belong to another context and cannot be deleted from here, so they are left for that context's death. That is tolerable for a one-off, but not when five or more contexts render in turn. Each one evicts another every frame. Every context then regenerates its eight names on its next frame, and the orphans grow round after round. `PassTimerRelease` only finds names still recorded in a set, so an instance's clean-up cannot reclaim the lost ones.

Raising the constant only moves the cliff, and so does any fixed cap. Deleting the evicted names properly would mean making the other context current from inside a host's frame, which I should not do to a host. So I drop eviction entirely. A context keeps its set until its own clean-up releases it there, which is the one place the names can legally be deleted. The array becomes a `std::vector<QuerySet>`, and `lastUse` and the `uses` counter go away. The lookup returns a match at once and otherwise remembers the first entry with `made` false. A released entry is reused that way. This relies on release leaving the entry unmade, which I should confirm while I am in `PassTimerRelease`. Only when no entry is free does the vector grow by one.

Growing a vector in the middle of a frame allocates, and I'd rather the common case never does. `Load` clears the list and reserves eight entries, but only when timing is enabled, so hosts with the usual small number of contexts never grow it in a frame. A disabled build allocates nothing. `frameSet` stores an index, not a pointer, so reallocation does not invalidate it. In the lookup, I take the `QuerySet&` only after any `emplace_back`. The loops in `SetForCurrentContext` and `PassTimerRelease` switch to `size_t` over `sets.size()`, with an `int` cast where they meet `frameSet` and the returned index.

What is left unbounded is memory for contexts that never release their set. That is one small entry per live context, which is proportional to what the host itself holds, and far better than leaking GL objects each frame.

While here, `Print` writes each 30-frame line with `fputs` to stderr. On Windows the C runtime buffers stderr when it is redirected to a file, so a line can sit there for kilobytes more or until exit. An `fflush` after the `fputs` fixes that. The capture path for tests is untouched.

The test should push past both the old four and the new reserve assumptions in spirit. It uses six headless contexts, each timing all sections and ending a frame, for several rounds, with no GL error anywhere. Then, in each context, counting `glIsQuery` over the low names should give exactly eight. That holds because a fresh context hands names out in order. After `PassTimerRelease` in that context, the count should be zero. Under the old code this fails: eviction keeps minting new names, so live counts exceed eight and release leaves orphans. The existing two-context test should keep passing unchanged.